Tests for the exported VHDL pipeline currently have only random feed-forward circuits, whose blocks may read from the same or any earlier column. A pipeline that clocks once per column computes only circuits whose blocks read strictly earlier columns. The test helpers need a way to produce such circuits, so that tests can compare the exported pipeline against the evaluator on inputs it should reproduce exactly.

Today the test-helper header offers randomShape, randomCircuit (optionally feed-forward, genes up to maxGene) and chromosomeLine. A feed-forward circuit from randomCircuit can still have a block read another block in its own column. In the VHDL writer, registerDepth is computed as columnOf(block) − columnOf(source) − 1, and that value goes negative for a same-column source. So those circuits cannot be used to check the pipeline's output.

I want to keep all the shape and gene generation in one place. My plan is to start from randomCircuit(rng, shape, true, maxGene) and then redraw each block's connections. For block i, I compute the start of its column as inputCount + (i − inputCount)/rows·rows, and draw each source uniformly from 0 to columnStart−1. First-column blocks then read only primary inputs, which count as column 0. The number of connections stays at whatever randomCircuit gave the block, which the header documents as shape.arity. Output entries are left untouched, so they may read any input or block. A test should assert that every block source falls in an earlier column, which means a non-negative register depth.